There are two separate folder-listing helpers today. One lists folders by path in the apps module (`folderEntries`). The other lists open folders by descriptor in the review module (`entryNamesIn`). Both do the same job. Listing folder names should have one shared home in the core library so the modules stop keeping duplicates that can drift apart.

Right now `ProcRunningApps::snapshot` takes the entries of `procFolder_` from `folderEntries` in TandorApps/FolderEntries.hpp. If the listing fails it falls back to an empty vector, and it skips anything `isProcessFolder` rejects. The thumbnailer, installed-apps and measuring code use the same helper. The review code does the same kind of listing on file descriptors through `entryNamesIn`. I am moving both into TandorCore/FolderListing.hpp under one name, `folderNames`, with an overload for a path and one for a descriptor. Both keep returning an optional vector, so callers still tell a failed listing from an empty one. The review files then take the walk flags from WalkedFolders.hpp.

In this file only the include and the call change. The `value_or` fallback and the filtering stay as they are. One thing to check: InstalledApps now gets its own `isFolder` built on `stat`. That probably means the old apps header offered something similar. Any callers that still depend on the removed headers need a look before those headers go. Tests for the core helper should pin down a few things. A missing folder gives nullopt. An empty folder gives an empty vector. The "." and ".." entries are left out, for both the path and the descriptor versions.